When many files first meet within one stretch of the walk, for example all the files of one size, only their first-level digests are worked out ahead of time. The digests the deeper levels need are still read one file after another on the caller's thread, because the groups those files would open do not exist yet when the stretch is looked ahead. Lookahead should reach every level for such files. Its work should also be spread sensibly: many tiny reads are currently handed out one by one, and handing each over costs more than doing it.

Today a node's `anticipate` asks only about groups already in `store_`. A group that an earlier event of the same stretch would open has no chain, so nothing below it is requested. A node still holding its first event asks for the held event's identifier and stops there. The caller already asks again after each `fulfil` until nothing more is wanted, so deeper digests could be reached in later rounds. What is missing is somewhere for a stage to record what answering the stretch's events so far would have made of it, without changing its real state, which asking must never do. I want `Lookahead` to hold a per-owner scratch state: one slot per owner pointer, type-erased through `shared_ptr<void>` so the right destructor runs, created empty on first use in a round and dropped at `fulfil`. A state may point at the stretch's events, because they stay in place until the next `fulfil`. The held event is the exception: unpacking it gives a fresh value, so the node's scratch has to own a copy of it.

The second need is cost. `request` only queues a closure, so `fulfil` cannot tell one large read from a thousand tiny ones. I will let callers pass the bytes a piece reads and add a fixed per-piece cost for opening and closing a file, summed into `pendingCost_`. Large pieces can then get a thread each, while small ones are handed out only in bulk. The default of zero bytes keeps existing callers compiling.

In the source file, `fulfil` still needs to use `pendingCost_` when choosing its width, then reset it and clear `scratch_`. The hash groupper should pass each file's bytes, capped at its read size. Tests should check three things: same-size files get digests requested at every level across rounds, scratch starts empty after each `fulfil`, and many small requests do not each get their own thread.